When /proc is unavailable, printing to a file goes through a private folder in the system temp directory. If the program is killed or crashes while printing, that folder and the partial PDF inside it stay behind for good. Each interrupted print adds another one, and nothing ever clears them. Leftovers from earlier interrupted prints should be cleaned up the next time the user prints. A print that is still running in another instance must never lose its folder to that cleanup. Everything else about printing to a file should behave as before.

Without /proc, the constructor of `TPrintFile` calls `mkdtemp` on "kvarnel-print-XXXXXX" in `QDir::tempPath()`. It opens "print.pdf" inside that folder by full path with `O_CREAT | O_EXCL | O_NOFOLLOW` and points the printer at it. The destructor unlinks the file and removes the folder. That cleanup only runs when the object is destroyed normally. A killed process leaves the folder behind, and the random suffix means no later run ever reuses or notices it.

A sweep at the start of each print fixes the leak, but a sweep by name alone would also delete the folder of a print running right now in another instance. So each folder needs a mark that says "in use", and the mark must vanish by itself when its process dies. A lock held on an open descriptor of the folder does that: the kernel drops it on exit.

I create the folder through a helper that makes it and locks it in one step, `MakeLockedFolder`. Before that I call `RemoveLeftoverFolders` over the temp directory with the same prefix, and it may only expect "print.pdf" inside. Whether these helpers already exist with exactly these semantics still needs a look. Either way, the sweep should skip any folder whose lock it cannot take, and should leave a folder alone if it holds anything unexpected. The prefix and the file name become shared constants, so the constructor, the sweep and the destructor cannot drift apart.

The held folder descriptor is stored in `folderLock_`. I open the pages file with `openat` relative to it, instead of rebuilding the path, and the printer still gets the full path under the folder. On the failure path I remove the folder and then close the lock. In the destructor I unlink the file and rmdir the folder before closing the lock, so another instance can never sweep a folder that is still being torn down. The header needs the new member, initialised to -1. The error from the helper is returned as a code and carried into `EFileError` the same way `errno` was before.

Tests should pin down four things:
- an abandoned "kvarnel-print-" folder holding only "print.pdf" is removed when the next print starts;
- a folder whose lock is still held by a live descriptor survives the sweep;
- a folder with unexpected contents is left alone;
- after a normal print, neither the folder nor its file remains, and the printer's output name is restored to the target.